The mixer wrapper only works with the audio devices that exist when it is created. If no mixer device is present at start-up and a headset is plugged in later, the speaker and channel levels stay at zero for good. If the device is removed and replaced by another one, the wrapper keeps the old device's control ids, so it reads the wrong controls or none at all. The levels should follow whatever device is present each time the mixer is opened, including one whose controls come in a different order or range. No mixer handles should leak along the way.

Right now the constructor counts the devices with mixerGetNumDevs into nDevices and calls Open. It then looks up the on/off, mute, bass, treble and volume controls on dwSpeakersLineID, and the peak meter on the wave-out source line. Open loops over nDevices, keeps the first device that has a speakers line, and records hMixer and dwSpeakersLineID. The device count and the control lookup both happen only once, at construction. The level reader probably closes and reopens the kept mixer while it runs, for the channel levels. After a reopen, though, Open still loops over the stale count. With a count of zero it never finds anything. When the device count stays the same but the device changes, hMixer and the line id are refreshed, but the control ids inside controls still belong to the previous device.

One option is to throw the whole object away and build a new one on every reading. Another is to react to device-change notifications. Both reach outside this class. Open is already the place where every reconnection happens, so I would make it self-contained instead. It will recount the devices on every call, and once it has picked a device and its speakers line, it will look up all the controls again. I want to move that lookup into a private FindControls method and call it from Open. The constructor then shrinks to checking that devices exist, calling Open and reading the controls. The header needs the new declaration, and Open's comment should say that it also finds the controls.

There is one edge case in the lookup. The peak meter is only searched for when a wave-out line exists, so a new device without that line would keep the old device's bFound flag and id. I therefore clear controls[kPeakMeter].bFound before that search. For the other five controls I still need to check that FindControl itself resets bFound when a control is missing. A replacement device may lack bass or treble, and a stale found flag there would cause the same bug. The constructor's early return when mixerGetNumDevs is zero stays as it is; the recount in Open is what lets a later reopen pick the device up.

The test should go through the readings in the order the timer uses them. It starts on Windows XP with no mixer and expects a speaker level of 0. Then it adds a mixer and expects 16 after one more round. Then it removes all devices and adds one whose speakers line has on/off, mute and a 0..255 volume at 255, and expects 32. Finally it checks that exactly one mixer is open, so repeated reopening leaks no handles.